The SDL window view reaches straight into the director and application singletons. It sends input to the director's input router, sends focus, minimise and restore to the application, installs its text input on the global TextInput, and tells the director to invalidate everything when the drawing target changes. This ties the platform window code to the director layer, so the view cannot be built or tested without those singletons. The view should instead report input, text input and window events to whatever receiver it is given, and report nothing when it has none.

Right now SdlGLView handles its window events by going through globals. In `handle` it fetches `Director::getInstance()->getInputRouter()` and passes that router to `InputTranslator::translate`. In `handleWindowEvent` it looks up `Application::getInstance()` and calls `applicationDidLoseFocus`, `applicationDidEnterBackground` and `applicationWillEnterForeground`. `chooseDrawingTarget` calls `Director::getInstance()->invalidateAll()` after the renderer changes where it draws. The constructor registers `textInput_` as the backend of the `TextInput` singleton, and `end()` clears that only if it is still ours. As a result the platform window depends on the director and events headers, and any use of the view assumes those singletons exist.

I want the dependency to point the other way. GLView gets a virtual `setEvents(ViewEvents*)`, which does nothing by default because a view without a window has nothing to report. The SDL view keeps a non-owning `events_` pointer and sends everything to it. Text input is part of this: it belongs to the window, so it should go to whoever receives the window's events. When `setEvents` is called it detaches `textInput_` from the old receiver and attaches it to the new one, and `end()` detaches it. This replaces the old check against the singleton's current backend. It also means the text input is never handed to a global from the constructor. I could have passed the director in through the constructor, but that would still tie the platform code to it. An interface that the director side implements keeps the platform code on the render layer only. It also lets a test drive the translator with its own receiver.

The edge cases are about a null `events_`. Every place that reports must check it, including `pictureLost` when the drawing target changes, the focus and minimise transitions, and input translation. With no receiver, `translate` is skipped, so input events fall through to the switch and are ignored there. The exceptions are SDL_QUIT, which the switch still handles, and the fullscreen toggle, which is handled before translation and is unaffected. The `minimized_` guards stay as they are, so background and foreground are reported only on real transitions. If `setEvents` is called again with the same pointer, it detaches and then re-attaches, which should be harmless, though it depends on what the receiver's detach does.

Other code has to follow. InputTranslator has to take a `ViewEvents&` and use its `isButtonHeld` and `getCursorPosition` for releases while there is no picture. GLView moves under render. SdlTextInput has to derive from a render-level `TextInputBackend` and no longer from `TextInput::Backend`. On the director side, something has to implement ViewEvents by forwarding to the router, the application, `invalidateAll` and the TextInput singleton, and hand it to the view. Where that wiring belongs still needs a look, probably wherever the view is created.

The tests should check several things. Translated input reaches the director through the adapter just as it did through the router. Attaching a receiver installs the text input backend, and both switching receivers and `end()` remove it. Focus loss, minimise and restore each report exactly once per transition. A view with no receiver ignores input without crashing.